The setup call on GainRamp and OutputLimiter is named reset, even though it configures the object for a sample rate: it sets the ramp length and starting gain, and the limiter's ceiling and threshold. The name suggests it only clears running state, which confuses anyone reading the code and conflicts with the usual prepare-then-reset pattern. The setup step should be called prepare instead, with exactly the same results, and existing tests should keep passing.

Today `GainRamp::reset(sampleRate, initial)` sets up the ramp. At 48000 Hz its `length` comes out to 960 samples, which is 20 ms, and `current` starts at the given gain. `OutputLimiter::reset(sampleRate)` sets `ceiling` to about 0.96605 and `threshold` to `ceiling * 0.995`. Both calls depend on the sample rate, so they are preparation, not a state reset. The name is the problem. It invites people to call it mid-stream to clear the envelope or ramp, and it leaves no clean name free if a real state-only reset is wanted later. I'm renaming both to `prepare` with the same signatures and bodies. I considered keeping `reset` as an alias, but then the ambiguity stays, so I'm making it a straight rename.

Every caller has to move with the rename. That means these tests, and probably the audio processor's setup path that prepares the ramp and limiter. I still need to grep for any remaining `reset(` calls on these types so nothing stops compiling or silently keeps the old name. Behaviour must not change. The tests should keep checking the same things: a 960-sample ramp at 48 kHz, a limiter ceiling near 0.96605 and threshold near 0.96605 × 0.995, settling and release timing, and non-finite input being treated as silence. Only the call used for setup changes.